Today the updater exits with status 0 even when the partition does not end up holding the address derived from the serial id. This happens when the serial id cannot be read, when the partition read was incomplete, or when the rewrite fails. Scripts need a distinct exit status for "the flash does not hold the right address". The rewrite should also only count as done if the partition really holds the new image afterwards, on flash able to take it.

Right now `update_address` returns nothing. It gives up without a status when `read_serial_mac` fails and when the dump did not succeed. It also returns early when `derived == flash_mac` before it has looked at `dumped`, so a match against a partial image or an earlier run's copy passes as success. `store_mac_block` is void and only prints lines, so `run_update` cannot tell a failed erase or write-back from a good one. I am adding a status to `UpdateStatus` for "read, but the address is not in flash at the end", exit 1. `update_address` returns it for a missing serial address and for a failed dump. The equality check moves after the dump check, so only a match against a real dump probably counts as `kDone`. `store_mac_block` becomes bool, takes a partition description that a prior check found able to take the image, and reads the partition back to confirm.

The flash code needs `Report` and the explain helpers too, so they move into their own report header. `Command` probably grows from an enum into a struct with a `kind`, and the platform gains offset reads and flash queries. That means the test doubles need updating. The test should pin down that a store into a plain-file partition returns true, erases and writes back once each, and leaves the working file equal to the new image.